Zel audio alerts, Zel pre-alerts and post-alert commands leave no trace in the runtime event stream. Anyone watching events cannot tell whether a page's audio alert was queued, sent or failed, or why it failed. Each of these deliveries should publish a delivery event naming its channel and page, with its state and a failure reason, so outcomes are visible per page.

Today send_zel_audio_alert_for_pager_group queues Zel_audioalert on the task pool and only logs. The worker throws away the client's result, and a refused queue just throws. I want a "pending" delivery event on channel "zel_audio" published before queuing. The worker copies it and sets "sent" or "failed", using "not accepted after every attempt" when the client returns false and the exception text when it throws. It stamps runtime.clock.now() and publishes. If the pool refuses the task, the same event goes out as "failed" with "could not be queued" before the existing throw. Copying the pending event into the lambda keeps the page and channel identical on both events. The lambda also needs the runtime by reference. Pre-alerts for the first and stacked pages and the post-alert command need the same outcome publishing.

In the wire test I'll add a RecordingEventSink to rt.events. Every recorded event should have channel "zel_audio" and PageKey {"Station 1", kAlertTime}, and the states should arrive in the order "pending" then "sent". That ordering is what proves the completion event comes from the worker.